Every piece of per-thread search and board state is spelled `thread_local` by hand in dozens of places. We need one switch that decides how all of it is stored, so a build can change that everywhere at once without editing each declaration.

Right now the board, undo stack, move lists, killers, PV line, node counters, search state and output muting are each declared `thread_local constinit`, with matching `extern thread_local constinit` in the headers. A storage class for thread-local data has to agree between a declaration and its definition. That makes the spelling hard to change: I would have to touch every pair together and could easily miss one. The probable motive is to let a single-threaded build drop the thread-local access cost on these hot variables. I would rather not restructure the state into a context object passed around the search, which would be a much larger rewrite. So I am adding a small header with a `PER_THREAD` macro. Every one of these definitions and extern declarations uses it, and each file includes that header directly.

`constinit` stays on every variable. It is valid for both static and thread storage, so the zero or constant initialisation is checked whatever the macro expands to. Static data that is truly shared stays plain: `nodes_all_iterations`, `key_history_game` and `stop_at_input_end`. Alongside this I am marking the `alpha_beta` leaf dispatcher `[[gnu::always_inline]]` so it never becomes a real call. A test should pin the bench signature, the sum in `nodes_all_iterations`, as unchanged. It should also check that helper threads still keep separate boards and counters when threads are enabled.